In the running program, pressing "Factura noua" or adding lines to an invoice asks its questions and saves the invoice header, but the line-entry window never opens because nothing connects it. A user cannot put products on a new invoice. The tests hide this because they fake the line entry by writing rows straight into the database. The line-entry window should open from these buttons in the program, in the right mode and with the right caption. Invoice preview and printing should also sit with invoice printing, not inside the new-invoice road.

Today `NewInvoiceFlow` is built with the data module, the main window and the exe folder. It uses the folder for the proforma preview: `ProformaTemplate`, `QuotedText` and the `PreviewInvoice` button all live with the new-invoice road. The startup creates the flow and installs it, but it never sets `connections.ShowLineEntry`. As far as I can tell, the flow reaches the point where it should hand over to line entry, and nothing happens. The window test hides this gap. Its `ShowLineEntry` records the mode and caption and then runs a `lineEntry` lambda that inserts a `ServCumparate` row by SQL and requeries `adoPrCump`. So the totals test passes without ever touching `TfrmAdauga`.

My fix is to connect the hook in the startup the same way the program opens the window everywhere else. It sets `frmAdauga_->LineEntryMode` from the mode, sets the caption as the window title, and calls `sys::Windows().showModal`. I considered having the flow own or create the line-entry window itself. I'm not doing that because the startup already owns `frmAdauga_` and wires it with `ConnectLineEntryCallers`. Keeping the flow behind a callback lets the rules test still drive it with a plain lambda and a null parent.

Preview does not belong in this flow. It is the only reason the flow needs the exe folder. I'm moving it into a separate printing object that the startup builds with `exeFolder` and installs on `frmMain_`, and dropping the folder from the `NewInvoiceFlow` constructor. The rules test's `NewInvoiceFlow flow(*dm, nullptr, ...)` call needs the same trim. The destructor has to reset the printing object before the main window goes, and I'll put it right after `frmAdauga_`. The preview tests and the template-writing helpers leave this file. Whether they already have an equivalent in the printing tests still needs a look, so I don't lose that coverage.

The window test should drive the real window. I'll build a `TfrmAdauga` in the fixture, give it the main window's `now`, and register it with `port.setWindow(Window::LineEntry, ...)`. Its `ShowLineEntry` then does exactly what the startup does. Inside the modal, the test clicks `btAdauga` as many times as wanted and then `BitBtn2` ("Iesire"). The member has to be declared after `frmMain` so it is destroyed before the main window. Since the real window may raise its own message boxes, I'll check the confirmation text with `dialogs.texts().first()` rather than an exact list or `last()`.

The edge case that matters is closing line entry immediately. The invoice must still be saved as number 0 for BETA, with `TipFact` 0, `Termenplata` "15", `Total` 0, no `ServCumparate` rows, and `adoNrFAct` browsing on it. I'll run the Factura noua test over two cases: zero lines with total 0, and one line with total 119 (Router, 100 plus 19). Both cases use the same assertions, plus the stored total, the line count and `adoPrCump`'s record count. Each pass clears the dialogs and the recorded line entries first.

For adding lines later, ALFA's invoice 1 starts at 238. One Router through the real window should bring `Total` to 357 and `edit3` to "357,00". The rest of that test should still pass unchanged, since it checks that a validated invoice refuses the button.